At 100% and at rest, the canvas does not show the same pixels as the exported picture. It paints each layer separately with the toolkit's painter, and that can differ from what export writes. The canvas at rest should show exactly the export's composition whenever one canvas unit covers at least one device pixel. That way, what the user sees is what they will save.

Today `compose` with no moving layer paints the background and then calls `drawCalls` over every draw call. That is the toolkit's painter blending 8-bit premultiplied images, which is not the export's arithmetic. On top of that, `movingIndex` keeps returning the moving record whenever `cacheTarget_` matches the drag target. So after a drag ends, the canvas probably keeps showing the below/above layer buffers built for the drag. I want the drag buffers to be used only while `gesture_` is a drag. At rest, when the surface has units or runs at zoom 1 with ratio 1, I'll draw the exact composition of the surface's region, using the same compose routine export uses. I'll keep that one image and rebuild it only when the surface or the call serials and positions change, so repaints stay cheap. I considered making the drag path exact too, but it has to be fast at every step, so it keeps its 8-bit buffers. The off-screen `compose(QImage&)` should draw the exact image as well. `cachedBuffers` must count the new buffer.

The test helper `fresh()` now builds its expectation from `composeImages` rather than from QPainter. The drag test then pins down two things. After release, the canvas matches that exact picture with a single cached buffer instead of two. Changing the selection drops that buffer.